Several Qt window test fixtures each repeat the same setup. They all have the temp directory, the test dialogs, the error-dialog guard with its end-of-test check that no error is left, creating the application and main window, the Main() accessor, and a helper that types a key sequence to the focused widget. The copies have already drifted: one names its helper TypeToFocus, and they differ in when the guard is installed. The session test should use the same shared fixture setup as the other window tests, so that changes to that setup happen in one place. The session tests should behave exactly as they do today.

SessionTest derives from testing::Test. It holds its own TTempDir, Dialogs, Errors, App and Window. In SetUp it calls SetGuardDialogs(&Errors) before writing the map. In TearDown it closes, clears the atomic file fault, resets the guard, and expects Errors.Messages to be empty. Open builds TApplication from Dialogs and Dir by hand, and the fixture also defines Main() and Type(). The main-window, map-tools and unusual-files fixtures carry near-identical copies of the same code. That duplication is the problem.

I am moving this fixture onto a shared base, TWindowTest, in a WindowFixture header. The base owns Dir, Dialogs, Errors, App, Window, Main(), the focus-targeted Type(), CreateApp(), and probably ShowWindow(). Its SetUp and TearDown own the guard install and the error check. SessionTest keeps its own ordering: TWindowTest::SetUp() runs before WriteMap(). Close() and SetAtomicFileFault(nullptr) run before TWindowTest::TearDown(), so the error check still comes last, after the app is gone. Open keeps its custom steps. It calls CreateApp(), then sets the fake clock, then constructs QtMainForm itself. It does not call ShowWindow, because the session test never did the resize/show/wait sequence and I should not add it now. Guard, Now and Ends stay local.

One point needs checking. The base's CreateApp must build TApplication from Dialogs and Dir.Path exactly as before, and it must not create Window itself. Otherwise Open would build the window twice. MapToolsWindowTest keeps an overload Type(QWidget*, const char*), so it needs `using TWindowTest::Type` to see the base one. Its TypeToFocus calls become Type. UnusualFilesWindowTest installs the guard in Open today, and now gets it from the base SetUp instead. No new tests are needed. The existing session tests, such as the recovery, clock and terrain checks, should pass unchanged and still fail if an error dialog is left pending.